The out-of-memory CLI test recognizes an allocation failure only when the output has a line that is exactly "error 83: memory allocation failed". Any change to that line's layout, such as different spacing, would make a real out-of-memory failure look like an unexpected error. The test should recognize the failure by the error code and its message, not by one exact line.

Right now `OutOfMemory` classifies a run by splitting `result.out` into lines with `LinesOf` and searching for one fixed string, `kOutOfMemoryLine`, through the local helper `HasLine`. That ties the test to the exact layout of the line as well as to its meaning. A run that really ran out of memory but printed the message with slightly different layout would fall through to the last branch. There, `EXPECT_EQ` on `find("error ")` fails because the output does contain "error ".

I'd rather parse the output as key/value pairs. A helper called `ValueOf` is probably already in the test support, but I should confirm how it splits the key from the value and that it returns something comparable to a string when the key is missing. With it I can check that the value for "error 83" equals "memory allocation failed". This keeps the code and the message as the real signal. Once that check is in place, `HasLine` and the constant have no callers and can go, along with their includes if nothing else uses them. The test should still sort out-of-memory runs into `Outcome::kOutOfMemory`, and any other error should still be flagged.